Our RTF documents lose things that ordinary word processor files carry. Footnotes and endnotes vanish or turn into stray text. Merged table cells come back unmerged. Right-to-left paragraphs and page breaks before a paragraph are forgotten. Font names that fontconfig decorates, such as "Nimbus Sans [urw]", are written out as faces that no other reader recognizes. Nothing tells the author what a load dropped. Documents should keep these features through reading, editing and writing. Plain text export should show note marks and note texts. When something cannot be kept, the author should be told.

Today the widget-free document model knows two kinds of run: text in one format, which may carry a hyperlink target, and a picture. A paragraph holds alignment, indents, spacing, tabs, list place and cell place, and nothing else. A table definition keeps only the right edge of each cell, per row. So nothing can hold a footnote, a merged cell, a right-to-left flag or a page break, and the reader and writer have nowhere to put them. The model is the common ground between the reader, the writer, the Qt mapping and plain text, so it has to change first.

For notes, I make a note a run, next to pictures. A Note holds whether it is an endnote, whether it is numbered, and its own paragraphs, starting with one. The run stands where the reference mark stands and carries the mark's character format. I considered keeping notes in a side table on the document, indexed from the run. A shared_ptr on the run keeps the note with its place, though: copying, splitting and the Qt mapping's store of named objects all work without renumbering. A note's paragraphs keep their formats, but I state that they sit in no list or table, which spares me nested tables inside notes. An unnumbered note is one whose author wrote the mark by hand, so the text before it is the mark.

For merges, I add per-row, per-cell across and down merge kinds to TableDefinition, and a MergeOf accessor. MergeOf returns None for any row or cell beyond what is stored, so existing tables and readers that never fill rowMerges behave as before. A merged-in cell keeps its slot, empty, matching how RTF lays it out. Paragraphs gain rightToLeft and pageBreakBefore, and SameFormat must compare both. If it does not, runs of paragraphs that differ only there would merge or be judged equal. The Qt mapping needs to set and read the layout direction and the page break policy. The writer emits \rtlpar.

Plain text and list labels are currently computed over the whole document at once. ListLabels owns the per-list counts inline. A reader or writer that streams paragraphs needs the same numbering one paragraph at a time. I pull the counting into a ListCounter that grows its counts as lists appear, and ListLabels should use it, so there is one definition of numbering. Numbered notes need marks too: footnotes count 1, 2, 3 and endnotes i, ii, iii, each on its own counter. PlainTextBuilder puts the mark inline and collects the note texts after the body, after an empty line. A continues flag lets a reader add a paragraph in pieces without a newline between them. PlainTextOf should become a thin wrapper over it.

For fonts, I add FontFamilyName, which strips fontconfig's bracketed foundry suffix. The writer's writtenFace runs names through it before its existing cleaning. Finally, loadWarnings on the document gives the reader a place to say in words what it dropped, so the UI can tell the author.

Tests should pin down several things. MergeOf must give None out of range and for negative indices. SameFormat must differ on each new flag. The note counters must be independent per kind and give roman numerals for endnotes. ListCounter must agree with the old ListLabels output, including deeper levels restarting. Plain text must put the marks inline and the notes after one empty line, unnumbered notes must get no generated mark, and a continued paragraph must join without a newline. FontFamilyName must handle "Serif [UKWN]" and a plain name left alone.